The compiled ("pure") form of a function body covers many operations, but reads and stores of maps' keys are not among them: `m/:k`, `m/:k: v`, `put m k v` and `select m k` on a map. A body that uses a map falls back to the interpreter, which makes map-heavy loops slow. These map operations should be handled in the form too. A run that is abandoned must still leave maps exactly as the interpreter would, and long loops that write to maps must not fill the form's logs.

Right now the header comment lists what the form handles: blocks, strings, objects' fields through paths, and the callouts in pure_callouts.h. Maps' keys are not on that list. When a run is abandoned, the form puts back the words it wrote, the block cells it wrote, the lengths of the blocks it appended to or took from, and the cells of blocks it changed in place. It puts back nothing for maps. So a store to a map has to be logged before the form can be allowed to do it. Otherwise the interpreter would restart the body and find the map already changed.

To fix this I need two kinds of undo record. A store to a key that already exists must save the key's old value. A store that adds a new key must record the key, so that an abandoned run can remove it again. Lookups of absent keys and `select` need no record.

The commit rule has to change as well. Today only while, until and forever loops commit when the write log or the journal of saved cells is half full. A loop of any kind can now fill the map logs, so I am extending the rule to every loop. The check happens at the end of a pass of the outermost loop, when any of the logs is half full or a collection is owed. The new run starts at the loop's top, and it must keep the loop's counter or series position, not restart the loop from the beginning.

Tests should cover these cases. An abandoned run after storing to an existing key must give back the old value. One after adding a key must remove that key. A long loop over `put` on a map must commit partway and still end with the same map and counter as the interpreter.